In the NMR window, referencing a peak moves the spectrum, but the δ read-out in Label1 under the pointer keeps showing the old ppm and value. Loading another FID also leaves a stale read-out behind. The read-out should follow the reference shift and clear when a new FID is shown.

Right now ReadOut(ppm) fills Label1 from the spectrum point nearest that ppm and does not record where it was taken. So when Click in Reference mode shifts the spectrum, the noise range and the cursors are moved, but Label1 still says what was read before. The keyboard cursor is not shifted either. ShowFid resets the noise, cursors and key cursor, yet leaves Label1 as it was. I will remember the ppm of the last read-out in a member. After a reference shift I will call ReadOut again at that ppm plus the shift, so the label reports the same physical place in the new units. I will shift keyCursor_ as well. ShowFid will reset the member and clear the caption. I prefer this to reading out again from the mouse position, because the model only receives x at the moment of a move or click.

The test moves the mouse over 7.26 before referencing it to a typed 7.5. It then checks that Label1 starts with "δ 7.5", and that after Command2 loads another FID the caption is empty.